Several source files no longer match the project's clang-format style. Lines run past the column limit, argument chains are packed onto one line, and table initialisers are aligned by hand. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits in review.

In the ConfiguratorWindows constructor, the QObject::connect call that links TFKolvanoFirmWare::firstPainted to createOtherWindows with Qt::QueuedConnection is wrapped by hand. The lambda and the connection type both sit on the one continuation line. That is not how clang-format lays out a call with a lambda argument in the middle. Other files drift in the same way: the phase table, the .arg chains, an invokeMethod call, and test case initialisers that run past the limit. The cleanest fix is to run the formatter over them, not hand-tune each spot. Hand-tuning would just drift again on the next run.

This must stay purely cosmetic. The sender, receiver context (main_.get()), lambda and queued connection type all stay exactly as they are. The ensureWindows assignment and the comment are untouched. No test should need to change. Building the code and running the existing suite should be enough to confirm that behaviour is the same. A follow-up clang-format run should then leave the files unchanged.